When a serial port cannot be opened, the user sees only a generic message box and a status line, neither of which names the port or the cause. Whoever set the port up needs both. The port and the reason should be written down every time the open fails, including when the run has already recorded an earlier outcome.

Right now, when `openPort` gets `PortOpen::Failed`, it records `RunOutcome::PortUnavailable` together with `FailedPort` and `FailedPortReason`, but only if `report.Outcome` is still empty. It then sets `kOpenFailure` as the status. If something earlier in the run has already set an outcome, the port name and failure text are lost entirely. Even when they are recorded, the only place they appear is the report. The view's box text is a fixed Japanese sentence. So I want to emit a note through `p.view.note` on every failed open, built from `p.serial.portName()` and `p.serial.openFailure()`. The note goes outside the outcome guard, and the report fields stay first-writer-wins as they are today. That probably also means adding `note` to the view interface and to its implementations, as the one I know about gets it.

The test for an eject job with a failed open should fix a port and a failure text, for example /dev/ttyUSB0 and "Permission denied". It should then check that exactly one box still appears, that the status is unchanged, that there is a single note reading "port /dev/ttyUSB0 could not be opened: Permission denied", and that the report holds PortUnavailable with both fields filled.